Several record-page test files each carry their own identical copy of the helper that wraps a record body in numbered BLOC markers. Consolidate it so every test builds record files the same way and a format tweak only needs making once.

Right now the video, book and reimbursement test files, plus at least one other test that touches several pages, each define a local `block(int n, const QStringList &body)` inside an anonymous namespace. It zero-pads `n` to four digits and surrounds the body with an opening `<BLOC…>` tag and a closing `</BLOC…>` tag. The copies are identical. They all include `test_records_typing.h` already, which shows these tests share a support header. That header is the natural place for the helper. I'd rather widen it and rename it to `test_records_support.h` than add a second header that every test would also have to include, because the header is no longer only about typing.

I'll move `block` into that header and delete every local copy. The file-specific builders like `film`, `book` and `visit` stay where they are. Each of these tests has to switch its include to the new name, and the build's test source lists probably need updating too. Any other test still naming the old header needs a check. The helper must keep its exact output, including the four-digit padding, so the existing tests that read and write these files act as the check.